The "main" startup milestone is logged at the very top of main, before the application object exists. There, the timing log's settings may not yet apply, so the milestone can go missing. It should still be recorded, stamped with the moment main began.

Today logMilestone(name) checks whether lcTiming has info enabled, reads steady_clock::now(), and prints the nanoseconds since the clock's epoch. Both mains call it first thing, ahead of QApplication. The likely cause is that whether the category is enabled, or where its output goes, is only settled once the application object is constructed. Moving the call after QApplication would fix that but would stamp the wrong time and hide the startup cost. So I will add an overload that takes the time point the milestone was reached and prints that instead. The existing one-argument form will just forward now() to it, so every other call site keeps its meaning.

Each main will take steady_clock::now() into a local at entry and log "main" with it right after QApplication is built. In the chimewise main, handleCommandLine can return an exit code first, so those early exits will log no milestone. That seems fine for timing, since those runs never open the display.

A test should check that the printed number equals the given time point's nanoseconds, not the moment of the call. It should also check that nothing is printed when info is disabled.